Exporting a schema image (metafile or banded raster) and printing from a captured print source should work from that captured state alone. Today the export path goes through the window's live view for the zoom step, the viewport it starts from and the document check, and gives up when the paint has no window view. Export should work when it holds only the scene and the viewport and settings captured when the export began. Changes to the window while it runs should not reach the output. Behaviour for a missing document, an empty size or an oversize image should stay as it is.

Right now every export entry point reaches through `paint.View`. `ExportSchemaMetafile` and `ExportThrough` throw the memory error when `View` is null. They fall back to `Paint.View->Viewport()` when no start viewport is given, and they decide between a banded export and a white image with `Paint.View->Document()`. `ExportViewport` takes a `TSchemaView&` and calls its `ZoomViewport`, and the scrolling goes through the static `TSchemaView::ScrollViewport`. Even `ExportSchemaImage`, which builds its own `TSchemaPaint` from a `TSchemaPrintSource`, only escapes the window's pens. The zoom, the document and the fallback viewport still come from a view.

The paint itself is gaining the notion I need: a scene pointer plus an optional captured view value. It also gets accessors: `SceneOf()`, which picks the window's view first and the paint's scene second, and `Viewport()` and `ZoomViewport()`, which pick the paint's own value first and the window's view second. The export code should ask the paint for these things instead of dereferencing `View`. Then a paint bound to a source, with a scene and a value but no view, can export. A window paint keeps behaving as before, because the accessors defer to `View` when there is no value.

I could add value-or-view branches at each call site in the export file, but that would repeat the same choice five times, and the print path would repeat it again. Putting the choice in `TSchemaPaint` keeps one rule. So `ExportViewport` takes the paint rather than a view. `ExportSchemaBanded` stops dereferencing `*paint.View`. The static scroll moves to `TSchemaScene::ScrollViewport`, which needs no view at all; I need to confirm it lives on the scene with the same meaning. `ExportSchemaImage` passes the port out of the source's captured value, since the source now carries a value rather than a bare viewport.

The edge cases should stay the same. A paint with neither a view nor a scene still throws `ExportMemoryText` for both the metafile and raster kinds, and non-positive sizes still throw. A scene without a document still gives a white image. A non-finite or non-positive zoom after `ExportViewport` still gives a white image. The `PaintExportBands` overload without a start viewport uses `Paint.Viewport()`, which still yields an empty viewport when there is nothing to read, as the old ternary did. One subtlety is that `ZoomViewport` on a value-bound paint uses the scene with the captured value. The labels it accounts for are therefore the ones captured, not the window's current ones, which is the point.

Beyond this file, the print path needs the same treatment: `PrintThrough` stops holding a `TSchemaView&` and uses the paint's zoom, scene document and scene scroll. The `PrintSchema` overload that took a live paint, and needed `Paint.View`, goes away in favour of the source-based one. `TSchemaPaint` needs the new members and has to include the view header instead of forward declarations. Its `ContextFor` should follow a value on the scene. `HasDocument` reads through `SceneOf()`, so `RepaintRect`, which is screen-only, has to check `View` directly. `BindPaintToSource` probably needs to set the scene and value rather than a view; I should check that.

Tests should pin a few things. Exporting through a source-bound paint whose scene has a document yields the same image as before for both whole-area and visible-area choices. Changing the window's zoom or scroll after binding does not alter the exported image. A paint with no view and no scene throws the memory error. A scene without a document writes a white image. A zero or negative size throws for the metafile path.